The read-buffer dialog only offers a small table of range values. Its two columns are a fixed 100 px wide, its rows keep their default height, and the dialog opens at whatever size its layout asks for. After reading a scan, the user has to scroll through numbers one at a time to see what the scan looks like. The dialog should also show the whole scan as a plot beside the list. The list should fit more rows and use its full width. The dialog should open large enough to be useful, and the progress bar should say how many ranges have been read out of how many.

Today the dialog holds a RangeListModel in a QTableView. It has a hidden vertical header, columns hard-set to 100 px each, and default row heights. The table sits directly in the vertical layout with stretch 1. The progress bar has its text hidden and a range of 0 to 1, and it gets a value only inside OnStart. When a read completes, OnStart formats each raw value with context_.FormatRange and passes the strings to the model. Nothing shows the shape of the scan. The dialog also takes only its layout's size hint, which makes it cramped.

I want a plot next to the list. The project has a ScanPlot widget, so I add it as plot_, constructed without a parent and reparented to the dialog after the list setup. I put the list and the plot in a horizontal QSplitter so the user can trade width between them. I call setChildrenCollapsible(false) so neither pane can be dragged to nothing, and give stretch factor 1 to the plot so extra width goes to the graph. The splitter takes the stretch slot the list had in the layout. I could have hand-placed the plot below the table, but side by side suits a tall list and a wide plot. After building the layout I resize to the size hint expanded to at least 680×460, so the dialog opens no smaller than its layout asks for.

The plot needs numbers, not formatted strings. In the completion branch I call context_.ReadRange for each raw value alongside FormatRange. I collect the optional value of each reading, so a missing reading stays missing rather than becoming zero. I take the first non-empty unit as the axis unit. This assumes every range in a scan shares one unit, which is probably true but worth keeping in mind. When Start is pressed I clear the plot together with the model, so a failed or stopped read does not leave an old curve beside an empty list.

For the list, the fixed 100 px columns waste space once the splitter sizes the pane, so both columns get the Stretch resize mode. I want rows as compact as a native list's. I compute the row height through the style: CT_ItemViewItem sizeFromContents with a one-character display option initialised from the table and its font. I set that as the fixed default section size. I lower the minimum section size to 1 first, because otherwise the header's minimum could clamp a height the style considers correct.

The progress bar gets an explicit value of 0 at construction so it does not show as busy or undefined before any read. In OnStart I set the format to "%v of N", where N is fields.rangesToRead, and turn the text on. The range still uses max(rangesToRead, 1), so a zero request does not give an empty range, and the text then reads "0 of 0".

Tests should pin down several things. The splitter named listAndPlot holds the list and the plot. Both columns stretch to fill the list width. Rows use the style-derived height rather than the header default. The dialog opens at least 680×460. After a completed read the plot has one value per range, with gaps where readings have no value, and starting again clears it. The progress text reads "k of N" during a read. The cut-text checker probably applies here too, to confirm the buttons and fields stay whole at the new size.